The helper that tests use for scratch folders has two ways of making the folder: one for Windows and one for everywhere else. Its cleanup also acts differently per platform. The two paths drift apart, and a fix made on one platform is not tested on the other. I want a single way to make and remove the folder on all platforms. The folder must still get a fresh name no other folder holds, be private to its owner, and be fully removed afterward even when a test made files read-only. The byte-filler helper should also lose a needless special case.

Today `TempDir` has two constructors. On Windows it picks `trovik-test-` plus a random number under the temp directory, up to 100 attempts, and keeps the first name for which `std::filesystem::create_directory` reports that it made the folder. Elsewhere it calls `mkdtemp` on a `XXXXXX` pattern and throws a `system_error` on failure. The destructor walks the tree and gives owner permissions back to folders. Only on Windows does it also add `owner_write` to every entry, because a read-only file cannot be deleted there.

The random-name loop is already portable. `create_directory` returning true means this call made the folder, so the name is fresh, and `mkdtemp` adds nothing except the folder's mode. I will use the loop everywhere. It stops once `m_path` is set, and it throws `runtime_error` if all attempts fail. To match mkdtemp's private folder, I set the permissions to `owner_all` with the default replace option. On POSIX that gives owner-only access, and on Windows it probably just clears the read-only attribute. With this, `<stdlib.h>`, `<system_error>` and the `_WIN32` guards go away.

In the destructor, instead of one rule for folders and another for Windows files, I add `owner_all` to every entry that is not a symlink. That covers folders, which need search and write permission to be emptied, and read-only files on Windows. Extra bits on POSIX files do no harm just before deletion. I skip symlinks because `permissions` follows them and could change something outside the folder.

In `filler` I drop the empty-text guard. Replacing zero characters and resizing to `size` change nothing, provided `offset` is within the string; past the end, `replace` throws `out_of_range`. Callers that pass empty text with a large offset need a look. Tests should cover these cases: the folder exists, is unique across two instances, and is owner-only on POSIX. It must vanish after a test drops permissions on a subfolder and leaves a read-only file in it. Filler output with empty text must be unchanged.